Normalising an account code and pasting an operation type both do avoidable string copying and vector reallocation. These paths run often, during typing and when pasting blocks of types, so they should avoid needless allocations without changing any result.

In COperTypes::NormaliseAccount the result of NearestAccountCode is held in a const local std::string named code. When code or shortName is empty the function returns code as is. Because the local is const, that return cannot move the string out and must copy it. Dropping const lets the compiler move (or elide) on those returns. I need to check that nothing later in the function depends on code staying unmodified. The later lines probably only read it, so this should be a pure efficiency change. A test should confirm that normalised codes are unchanged, both with and without a short name.

In PasteType the names vector is filled with exactly TypeCount() entries in a loop, and it grows as it goes. Reserving TypeCount() up front removes the repeated reallocations. I keep the loop as it is rather than rewriting it, since the count is already known. The contents and order of names stay the same, so the form receives the same list as before.